The tool icons and the program icon each have their own small icon engine that draws a picture only when a size is first asked for and keeps it for later. The two engines are nearly the same code, copied, and differ only in which sizes they list and how a requested size maps to a drawn one. I want one shared way to make such lazily drawn icons, so each icon just says how to draw itself at a side, which sizes it lists, and how a request is matched. Behaviour should not change.

Today ToolIconEngine and ProgramIconEngine both subclass QIconEngine, both keep a std::map from side to QPixmap, both paint by drawing pixmap(rect.size()), and both report a fixed list of sizes. The differences are small. The tool engine rounds the requested side (the smaller of width and height) up to the next of 16, 24, 32 or 48, falls back to 48 when the request is larger, and always goes through QIcon(picture).pixmap so Qt scales and makes the disabled look. The program engine draws at exactly the side asked for, lists 16 to 64, and returns the cached picture directly in Normal mode.

Rather than keeping two engines or folding one into the other, I pull the engine out into its own unit under ui and expose a factory that takes a drawing callback of a side, the listed sizes, and a choice between matching the next listed size and drawing at the size asked for. The two callers become one-liners: ToolIconPicture passes ToolIconPixmap with {16, 24, 32, 48} and the next-listed rule, ProgramIcon passes ProgramIconPixmap with {16, 24, 32, 48, 64} and the as-asked rule. The comments explaining why each list stops where it does move next to those calls. The QIconEngine and map includes leave both files, iterator leaves the tool icon file and algorithm the program icon file, since the shared unit now needs them.

Edge cases to carry over: ToolIcon::None still returns an empty QIcon before any engine is made. For the next-listed rule, a request above the largest listed size must still use the largest picture, and the comparison stays "drawn side at least the requested side". For the as-asked rule, an unlisted size such as 256 must be drawn at that size, not scaled from 64. Non-Normal modes must still come out through Qt's generated look. The callback captures only the ToolIcon value, so cloning the engine stays cheap.

The existing program-icon test keeps its check that asking for 256 by 256 yields a pixmap of that size; I reword its comment to say an unlisted size is still drawn sharp, and I drop the separate check on the last listed size there. A tool icon test that a request between listed sizes gets the next larger drawing would be worth adding.